The simulator's call that sets an axis dead zone or saturation the way a driver would takes the property as a bare int, where 0 means dead zone and 1 means saturation. Callers have to remember those magic numbers. The property should be named in the API so that calls read clearly and a wrong value is harder to pass.

Right now sim_set_axis_property takes `int property` and rejects anything other than 0 or 1. It then writes `driver.dead_zone` when the property is 0 and `saturation` otherwise, and passes the int on to DeviceObject::set_driver_property, which makes the same 0-or-1 choice. The only record of what 0 and 1 mean is a comment in the header. The test generator draws 0 or 1 into `step.op`, and describe prints "saturation" for any nonzero op. I want a named enumeration in the header with dead-zone and saturation members, spelled `enum sim_axis_property` so the declaration still works for C callers. The sim function, set_driver_property and its declaration should all take the enum.

I keep the range check rather than trusting the type, because a caller can still cast any int to the enum. The test harness casts `step.op` when it calls in, so the check has to reject values outside the two members. The generator should assign the enum members directly, and describe should compare against saturation by name. Since 0 still means dead zone and 1 saturation, the existing sequences behave the same.

A test should pin down three things. A dead-zone call changes only `dead_zone`. A saturation call changes only `saturation`. An out-of-range property value, a misaligned offset, or an axis at or beyond kAxisSlots changes nothing.